Converting a table through standard input and standard output lags behind what export from a file now handles, and the pipe tests do not cover it. A piped UTF-16 TSV containing a NUL character should still convert to a table file. A leading formula in CSV should come out guarded against spreadsheets, unless the user passes --csv-formulas. A piped workbook should allow choosing a sheet with --sheet, and naming a sheet it lacks should fail with a clear Japanese message. Pipelines should behave the same as converting named files.

The pipes test already feeds bytes to the program with an input and output kind plus options, and expects either success or a piece of an error message. Its rows cover CSV to HTML, pages to TSV or table files, and several failures, but none of the newer reading and writing behaviour. Export from files gained handling for UTF-16 and NUL characters, formula guarding with --csv-formulas to turn it off, and workbook sheets. Standard input has to go through the same paths. I'd rather pin that down in the pipes test than trust that the shared code reaches it.

I plan to add rows rather than a separate test, so every case shares the existing comparison against the expected output. The UTF-16 row needs an explicit byte length, because the literal holds NULs. It starts with the FF FE byte order mark, and its second cell is a NUL followed by y, to check that the reading tolerates it instead of stopping. For formulas, exact comparison alone could hide which side is wrong. So when the input starts with '=', I also check that the output contains "'=" exactly when --csv-formulas is absent. This states the guard's meaning directly, once for each setting.

The workbook rows read a test spreadsheet from the test data folder. If the file cannot be opened, the bytes are empty and the row would fail in a confusing way. That is acceptable, but worth knowing. One row asks for sheet 2 by number and expects CSV. The other asks for a sheet name that does not exist and expects the message piece "シート「年間」がありません". That also confirms the error comes in the interface's language, Japanese by default. The expected results for these rows come from whatever the function already compares against, so I need to check that the workbook and option cases build their expectation consistently.